Re-importing a playlist from the same account rewrites the whole catalog every time: every category and entry row is replaced, even when only a handful of entries changed since the last import. For large provider lists, where a day's difference is small, this makes re-imports slower than they need to be. A re-import of the same account should write only what differs, and the import summary should report what changed. A way to force the old full rewrite is also needed, so the benchmark can compare the two.

Today `CatalogImporter::saveCatalog` runs one database transaction. When the account was replaced it sets up a wipe, then calls `ops::saveCatalog`, which writes the catalog. After that it removes the demo catalog, fills item keys, marks new entries and, if one was given, records the portal id. The function only returns the playlist id, and `importParsed` puts that id into the `ImportSummary` together with the counts, refused addresses, unreadable kinds and the reimport flag. So even for a plain re-import of the same account, nothing lets the store write only the rows that differ, and no result carries a description of those differences.

I set `diffing` when a `playlistId` exists, the account was not replaced and `options.replaceAll` is off. In that case I pass a pointer to an optional `CatalogChanges` into `ops::saveCatalog`, so it can diff against the stored rows and report what it did. Otherwise I pass null and it writes everything as before. A replaced account has to go through the full write anyway, because its wipe already frees the old rows, and a first import has nothing to compare with. I keep the changes optional instead of empty so that "full write" and "diff found nothing" stay apart. The inner `Saved` struct carries them out of the transaction lambda, and `saveCatalog` returns a new `SavedCatalog` holding the id and the changes. `importParsed` copies them into `summary.changes`. The `replaceAll` option exists so the benchmark can time both paths on the same input, and so tests can force a full rewrite.

Other places have to follow. The header declaration and its comment change, the benchmark reads `saved.playlistId`, and the import helper in the tests takes `ImportOptions`. The stored `sort_index` now appears to be spaced out by 65536, probably to leave gaps for inserting entries without renumbering. The test that checks the order divides by that factor, and the full-disk trigger test now fires at `17000 * 65536` and passes `replaceAll`, because a diffing re-import would not insert that row.

Tests should check three things. A re-import of the same account with a few renamed, removed and added entries should end with the same stored state a full rewrite would give, and should report those changes. A first import and an account-replacing import should leave `changes` unset. A failure partway through a full re-import should still leave the previous catalog whole.